Several test files spell out, byte for byte, the plain GET request the HTTP client sends: request line, Host, Connection, Accept and User-Agent. If the client's request format changes, each copy has to be edited by hand. The tests should take the expected request from the client's own definition.

Right now expectedRequest in this test builds the request by hand. It gives "GET " + path + " HTTP/1.0", a Host line, then fixed Connection: close, Accept: text/xml and User-Agent: Mozilla/5.0 lines, then the empty line. Another test file has its own copy of the same string in request(). A third keeps only the tail as kPlainRequestTail. The copies can drift from what the client sends, and from each other. I want one source for the bytes: HttpMessage::request(host, path), in net/HttpMessage.h. The client probably needs to build its requests through it too, and that still needs a check. I am keeping the helper's name and argument order so the callers stay as they are. I only forward the call and note that the exact bytes are pinned in HttpMessageTest.

There is a risk here. If these tests just call the production function, they stop checking the format itself. So HttpMessageTest has to assert the literal request exactly once, with the CR LF endings and the final empty line. The tail-based test then derives its tail from a sample request. It takes the text after the Host line and drops the last CR LF, so that the conditional headers can still go before the empty line.